The ink collision checker misses two kinds of misreadable output. A slur or hold line that runs into the middle of its own end letter reads as a stroke through the fret number. A stem that meets no note head of its stave stands apart from its notes. Both should be reported. Heads that sit on lines, such as drum heads and dead-stroke crosses, must still pass.

Today the checker in InkCollisions flags a staff line through a tablature letter, a slur or hold line through a letter that is not one of its ends, and marks that touch each other. A slur that legitimately ends at a letter but runs into its middle goes unflagged, because the end letter is exempt outright. I'll narrow that exemption so that reaching the letter's edge is fine and crossing into its middle counts. The white-box rule should then cover both the staff-line case and the slur case, not only the staff line. A stem meeting no head is a different kind of finding. It involves one object, not a pair, so I'm adding a `detached` flag to the collision record that means "`first` alone" rather than inventing a fake second object. Other consumers of the record, such as the reporting and any code that reads `second`, probably need a look so they handle the lone case.

A subtle edge case is heads that sit on lines: drum-kit heads and dead-stroke crosses. They must stay classed as note heads and not as letters, or the staff-line rule would flag them. Tests should cover four things: a slur into a fret number's middle is reported, a slur that only touches its end is not, a stem away from its heads is reported alone, and an x-head on a line passes.